Several SVG features render differently from browsers. A group with opacity below 1 fades each child on its own, so overlapping children show darker seams. Clip paths ignore clipPathUnits="objectBoundingBox". They also ignore a clip-path set on a shape inside them, and a clip path that reaches itself through its own shapes is not guarded against. Gradient and pattern strokes ignore the element's transform. Fills resolve viewport-relative paint servers against the drawing rectangle, not the viewport. Each case should match the SVG specification, so that real-world files look the same here as in other viewers.

Today DrawContent multiplies the element matrix, calls BeginDraw and draws the own shape and children straight onto the canvas. GetAbsoluteOpacity multiplies each element's opacity by its parents', so a translucent group is really a set of translucent children. Where two children overlap, the alpha stacks, and that is not group opacity. The fix is to draw the children at full strength into an offscreen image the size of the canvas, then lay that image down once with the group's opacity. I give DrawContent an early exit. When the element is not already inside its own layer and the layer step succeeds, the rest is skipped. GetAbsoluteOpacity then has to treat the layered element's own opacity as 1 while FInOpacityLayer is set, or it would be applied twice. If there is no layer to make (no children, opacity at 1) or the canvas has no image to size by, the step returns false and drawing falls back to the present path.

The paint-server fixes are small but easy to get wrong. BeginDraw passes aRect as the viewport rectangle to GetBrush. aRect is the area being drawn, not the SVG viewport, so userSpaceOnUse gradients with percentage coordinates are resolved against the wrong box. I pass a rectangle built from GetViewportSize instead, which matches what GetPen now does. PreparePen asks GetPen for the pen with IdentityMatrix, so a gradient or pattern stroke is fitted in untransformed space. The pen's own matrix is reset to identity right after, so the paint has to carry the transform itself. Passing aMatrix does that. GetBrush and GetPen now also leave their changed flags set when a server was applied, since the result depends on that drawing's matrix and bounds.

For clipping, ApplyClipPath calls clip->AddToClipRegion with only a matrix and rect, so the clip path never learns who references it. With clipPathUnits="objectBoundingBox", the children's coordinates are fractions of the referrer's box, so the referrer must be passed in. When the clip element is a TSVGClipPath, I call its AddClipRegionFor with this. Anything else keeps the old call. I considered giving AddToClipRegion itself a referrer parameter, but it is a general method on graphic elements. A separate clip-path entry point keeps that signature and gives one place for the reentry guard.

That guard matters for the second clipping gap. A shape inside a clip path can carry its own clip-path, and only its clipped part should count. In AddToClipRegion I build the shape's region, build its own clip area into a second region under the same matrix, and intersect the two before uniting them in. Both temporary regions take the owner from region->Owner().

The edge cases are cycles and the clip path element itself. If a shape's clip-path leads back to a clip path whose area is still being built, IsBuilding stops the recursion and the shape is added unclipped. AddClipRegionFor is also documented to add nothing when reached again. I skip the lookup when GetSVGType() is etClipPath, so a clip path's own reference is not taken as one of its shapes' clips. How that case is handled elsewhere probably still needs a look.

Tests should check these cases. Two overlapping opaque rectangles in a group at 0.5 opacity should give one uniform alpha. The same group on a canvas without an image should still draw the old way. A 0–1 rectangle clip with objectBoundingBox units should match the referrer's bounds. A clip child with its own clip should narrow the result. A self-referencing clip should end without recursing. A linear-gradient stroke on a scaled element should stretch with the scale.